Reading uncompressed point records always copies each record into a scratch buffer before splitting it into item buffers, even when the stream already holds those bytes in memory. That extra copy slows plain reads. Records should be handed out straight from the stream's memory when it is there, falling back to the copying read when it is not.

ByteStreamIn already keeps a window of buffered bytes between next_ and end_: next_byte serves the arithmetic decoder from it and calls read_byte only when it runs dry. Bulk reads, though, go through the virtual read_bytes. For plain records, read_record calls read_bytes into record_ and then copies each item out of record_. I want an accessor that returns a pointer to the next n bytes in that window and advances past them. It returns nullptr and leaves the position untouched when fewer than n bytes are buffered, so the caller can fall back to read_bytes without losing anything.

I cast end_ - next_ to U64 before comparing with n so the check is unsigned and exact. Consuming by bumping next_ matches what next_byte does, so tell and seek should stay consistent, but subclasses that track position some other way still need a look. In read_record, plainRecord_ records should be served in place and record_ used only on a miss. Tests should cover a record that lies fully in the buffer, one that straddles the buffer's end (it must fall back with no bytes lost), and n equal to exactly the bytes remaining.